Loading a large PLINK BIM file is slow. Every line is read and tokenised on the main thread, and before that the whole file is read once just to count its non-blank lines so the arrays can be reserved. With millions of variants this dominates load time, and the worker pool sits idle. The wanted outcome is that big plain BIM files load faster by using the available threads. The loaded variants must stay identical in order, names, exclusions and chosen flags. Every error message, including the line number it reports, must also stay exactly as it is today.

Today `_loadBED_BIM` makes two serial passes over the BIM. Unless `varresize` is set or the input is stdin, it first runs `C_bim.gets` over the whole file to count non-blank lines for `reserve`. It then reads again line by line. Each line is tokenised, chromosome, distance, position and alleles are parsed, the name is copied with `_newText`, the exclusion rules are applied, and the record is pushed or freed. All of this is single-threaded. On a file with many variants the per-line string work is the cost, and it parallelises naturally because each line is independent.

I will not parallelise the existing loop body as it stands. It carries every refusal path with exact line-numbered messages, the `--indel` allele handling and verbose notes, and I do not want to duplicate or alter those. Instead I'll split the body into a per-line function holding all the validation and refusals, and a keep function holding the exclusion and push logic, which touches `N_vrtOrig`, `Ba_chosen` and `X_huge` and must stay on the main thread in file order. A separate fast parser runs on the pool. It only accepts the ordinary case: six columns, single-character alleles, a real genetic distance, and a position of digits no larger than 2147483647. Anything else returns false. The thread then records where it stopped. From the first such line the main thread seeks `C_bim` there and resumes the serial reader with the correct preceding line count. Every error therefore still comes from the one place, with the same number.

The line numbering has to match what the serial reader does. It increments `N_line` for every line, blank ones included. The pool mirrors that: under `--passemptyline` it skips blank lines without counting them, and otherwise counts them. I'll need to confirm that this matches what `C_bim.gets` does with `--passemptyline`. The allele mapping through `Ba_table` must give the same results as the serial path. Any untranslatable character goes back to the serial reader so it raises its own error.

The fast path is limited to regular, non-gzip files of at least 16 KiB, without `--indel`, without verbose output, and with at least two threads. It is also skipped when `varresize` is set, which matches where the count pass is skipped today. Gzip, stdin and pipes keep the old route. I'll read with `pread` into a window of at most 32 MiB and use only whole lines up to the last line feed. If a window holds no line feed at all, it is doubled. The window is cut into T runs aligned to line ends and handed to `WORKER()->run` with `distContiguous`. The runs' results are then consumed in order. A read error hands the remainder to the serial reader. For sizing, when the first fill reaches end of file I count line feeds in the buffer. Otherwise I do a quick memchr pass over the file. That overcounts blank lines, which is harmless for a reserve.

Names are not allocated on the pool. Each record keeps the name's offset and length in the window, and the main thread calls `_newText` before the window is moved. So allocation and the huge-heap check stay where they were. The descriptor is closed by a small RAII holder.

Tests should load a large BIM and compare the results with the serial path for the same file. They should cover names, chromosomes, positions, alleles with and without a translation table, exclusions and `Ba_vrtMark`. They need files with blank lines, with and without `--passemptyline`, and a missing final newline. They need a malformed line deep in the file, checking the reported line number, and a four-column or multi-character-allele line partway through. A line longer than the window is also worth a case.